The "Tippreihen-Analyse" tool button (BSysTest) is disabled today because the analysis window it should open does not exist yet. Users cannot analyse their ticket rows from the toolbar. The button should be enabled and should open a working analysis window.

The commands test checks every tool button's hint and whether the button is enabled. A button is enabled only if the window it opens exists. BSysTest is listed as disabled, and the test uses Command::Analyse as its example of a disabled command that does nothing: running it must leave no FAnalyse window and raise no message box. Once TFAnalyse is registered in RegisterWindows as an on-first-use window under "FAnalyse", the command is no longer disabled. Keeping it as the negative example would break the test.

So BSysTest is now expected to be enabled. The "a disabled command does nothing" check needs a command that is still unimplemented. Command::Eingabe fits, because BEingabe stays disabled. The test should confirm that running it creates no FEingabe window and shows no message box. The screenshot tool also probably needs to open FAnalyse and capture its search and run states so the new window gets covered there too.